Two broker test files each carry their own copy of the same helper: a broker served freely from a thread while players sign in and then stepped one round at a time, plus a wait until the broker's side has taken every byte a client sent. The copies have drifted apart in names and in how they wait. They should share one definition, so that a fix to the timing wait or the stepping lands in every test at once and new broker tests reuse it instead of copying it again.

In this file, SteppedBroker lives in an anonymous namespace. Its constructor takes BrokerServer::Limits and an optional data path; it opens the data if one is given and listens on port 0. serveFreely spins pollOnce(5) on a thread until told to stop, and pause joins that thread. Next to it, waitDelivered polls SIOCOUTQ on the client's fd against a steady_clock deadline of kWaitMs. The other test file has the same pieces under other names, RoundByRoundBroker with hold() and waitTaken. That class has a default constructor and no data, and waitTaken counts iterations instead of checking a clock, so under load it can wait longer than kWaitMs.

I'm moving both into a shared support header next to WireClient.h, in namespace broker_test. This file's variant is the one to keep because it is the more general of the two. The deadline-based wait gives a real bound, and the constructor takes limits and data. The drops test builds the broker with no arguments, so the shared constructor probably needs default arguments, at least a default Limits. I still need to check that a default-constructed Limits is what that test got before. Here, the local class and function go away, and I add using declarations for broker_test::SteppedBroker and broker_test::waitDelivered. The other file switches hold() to pause() and waitTaken to waitDelivered.

I should then see whether <atomic>, <thread> and the ioctl headers are still needed in each test, since the thread and the SIOCOUTQ wait move out to the shared header. No new test is needed. Both suites should build and pass unchanged, which shows that pausing and waiting for delivery still behave the same in each.